The drop-down arrow on combo boxes does not match the app's look. The style sheet restyles the box and its field but leaves the stock arrow in place. The arrow should be drawn from our icon font in the theme's colours. It should point up while the list is open and be dimmed when the box is disabled. It also has to look sharp on high-DPI screens.

Today the icons code can give a glyph from the icon font as a QIcon or as a QPixmap through pixmap(), which paints the glyph with QPainter. A Qt style sheet cannot take either of these. It only names images by path in url(...), so the theme has no way to put a font glyph on QComboBox::down-arrow. I am adding a resource() function. It renders the glyph to PNG bytes in a QBuffer at the requested size and at double size. It registers both images under a "/drawn" prefix with an "@2x" twin, using registerMemoryResource from MemoryResource.h, which probably needs checking. It returns ":/drawn/<name>.png". Writing temp files to disk would also work, but it leaves clutter behind and breaks if the disk is not writable.

The name is built from the glyph code in hex, the ARGB colour without its '#', and the size. That gives each combination one stable path. A static QHash caches the results, so calling it again for the same combination registers nothing new. If registration fails, the function returns an empty string, and the theme then falls back to no custom arrow. Tests should check that the same inputs give the same path and that the path opens as a valid image. Screenshot runs with the list opened will confirm the up, down and disabled states.